The "Look…" button on page 3 is tied to the whole main window today. It reaches into the window's file box, separator set and midnight checkbox to build the look window's input. Because of that it cannot be made or tested without the full main form. I want the button to depend only on the page it sits on, a parent window, and some way of asking what to show. It should behave exactly as it does now.

Right now TLookButton takes a TfMain& and keeps it. It places its button on window.TabSheet1. In Click() it builds a TLookWindow::TInput itself: ShownPath comes from FileOpenEdit1->Filename(), Path from PathBytes of that, SeparatorSet from window_.SeparatorSet(), and AcrossMidnight from cb_AcrossMidnight. So this file has to include uMain.h, TFileOpenEdit.h, TBevelCheckBox.h and the rest. TSettingsButtons is getting the same treatment, taking a page, a window and a host of callbacks instead of TfMain. I'll follow that pattern: take a page QWidget*, a QWidget* window as QObject parent and dialog owner, and a std::function that returns a TInput. I prefer a callback over passing a prepared input, because the filename and checkbox have to be read at click time, not when the button is built.

Click() still closes any earlier look window through the QPointer, then calls input_() and shows and raises the new window. The header swaps the TfMain forward declaration for QWidget and adds <functional>. In TfMain::CreatePage3 the lambda fills the input, using separatorSet_ directly. A test should build the button on a bare QWidget with a stub input. It should check that a click opens a window from the stub's values, and that a second click replaces the first window.